The OpenGL snapshot renderer always introduces itself to GLUT as "rasterwork-snapshot", even when another tool that renders views calls it. Diagnostics from the GL layer then name the wrong program. They should name whichever executable is actually running.

renderOpenGLSnapshot hands the fixed string "rasterwork-snapshot" to initGlutOnDisplay. That helper probably passes it to glutInit as argv[0], which freeglut uses as the program name in its own warnings and errors. The view-rendering code is now being shared: frame option rules are meant for "every tool that renders a view", and the comparison panels are presumably produced by a separate tool. So when that tool hits a display or GL failure, the message would blame rasterwork-snapshot. The version line in the snapshot main can keep its literal name, because that main belongs only to that tool.

I could add a program-name parameter to renderOpenGLSnapshot, but that changes its signature and every caller has to thread argv through. Instead I'll use glibc's program_invocation_short_name, declared through <cerrno>. It is the basename of argv[0], so a symlinked or renamed binary reports the name it was invoked under. This is a GNU extension, which fits a freeglut-on-X build but should be kept in mind if a non-glibc target ever appears. This is hard to unit-test. The useful check is that a second tool running without a display reports its own name.